A transfer request's target, handle, recorded error and "finished at once" flag are public fields that any code can set. Because completions may now be skipped on success, these fields have to stay consistent across failures, finishes at once and reuse of a request, and open fields make that easy to break. Callers should only be able to change a request in ways that make sense, and the handle should be fixed once the request is bound.

Today `transfer_request` exposes `target`, `handle`, `error` and `finished_at_once` as plain members. The port reads `request->handle` and `request->target` in `deliver_transfer` and writes `request->error` when a packet fails, and probably other code sets the flag and resets the target directly. Now that transfers can finish as they are issued and wait for delivery at the end of the step, the state matters more. A reused request must not carry an old failure. A request kept for later must not hold its target. The flag must be cleared when the target takes nothing from the finish at once, so that the packet reports the transfer as usual. I could just document the fields, but `llio_request` is getting private members with read accessors too, so I am doing the same here. The members become private and get read-only getters. Each change of state gets its own named operation: recording and clearing an error, marking a finish at once, handing reporting back to the packet, releasing the target, and reuse.

There is no setter for the handle. Reuse keeps the handle the request was bound with and does not bind it again. Every place that touches the old fields needs to move to the new calls, starting with `deliver_transfer`, which should record an error only when the packet carries a nonzero one. Tests should show that reuse starts with no error and the flag false, that releasing empties the target, and that handing reporting back to the packet clears the flag.